Parsing numeric command-line arguments is duplicated across the tessaly subcommands. Each does its own strict finite-number check: the whole string must parse and NaN or infinity is rejected. A new blend command with several numeric flags is coming and would add yet another copy. Put that parsing in one shared place so every command accepts and rejects numbers the same way and reports the same error.

This file has its own `Number` and `Numbers` helpers in an anonymous namespace. `Number` runs `std::from_chars` over the whole string and requires no error, that the end is reached, and a finite result. `Numbers` loops over a count of texts and fails with "not a finite number: " plus the bad text. `RunPick` uses it for six coordinates and `RunClassify` for three. The slice/offset code repeats the same check inline for `--plane` and `--distance`. The upcoming blend parser needs finite lists, single finites and bounded integers, so copying the helpers again is the wrong direction. I'll move them into a shared `arguments.h` as `ParseFiniteList` and `ParseFinite`, which blend can also use, drop the local copies here, and include the header.

The call sites here keep the same count, array and error-string contract, so pick and classify should behave as before, provided `ParseFiniteList` keeps the exact message, rejects trailing garbage, and rejects "inf" and "nan". The headers `charconv` and `cmath` may become unused here, but they are harmless. Tests should check that `pick` and `classify` reject "1x", "nan" and "inf" with the "not a finite number: " message naming the bad argument, and still accept ordinary and exponent forms.